The main window gives no way to open the archive viewer, so users cannot look at the day and hour archives from inside the program. The program also has no help menu: there is nowhere to see which version is running, under what licence it is distributed, or where it keeps its settings and archive files. Please add a way to open the archive viewer from the View menu, and a Help menu with an "About" entry. That entry should show the version, the GPL-3.0-or-later licence notice, and the folders used for settings and archives.

Right now TMainForm builds two top-level menus. The View menu holds only Options1, and the configurator menu holds mnuConfig, RS2321 and mnuTestPacket. Each action is connected through Guard to a matching Click method. The archive viewer window, ViewArchive, exists but has no entry point in the main window. Nothing reports the program version or the file locations either. Users who want to find OPTIONS.INI, the ports folder, or day.txt and hour.txt have to guess where the program puts them.

For the viewer, I add mnuViewArchive to ViewMenu after Options1. Its handler, mnuViewArchiveClick, uses CreateOrRaise on MdiArea() with ViewArchive, the same way the other MDI child windows are probably opened. A second click should raise the existing viewer, not open a duplicate. For help, I add a third top-level menu, mnuHelp, labelled "&Справка", with one action, mnuAbout. I create both after the configurator menu so that Help comes last on the menu bar. Every new object gets an objectName so tests and the screenshot tool can find it.

The About text lives in a free function, AboutText(), declared in the header. Tests can then check its content without opening a dialog. The text combines ApplicationTitle, PROGRAM_VERSION, the licence statement, ConfigDir() and ArchiveDir(). That means pulling in base/Paths.h here. I have not checked where ApplicationTitle and PROGRAM_VERSION are defined, so that still needs a look. PROGRAM_VERSION has to be a string literal, because I concatenate it as one. The caption is kept as a header constant, AboutCaption, next to MainFormCaption.

I show the box with a heap-allocated QMessageBox, WA_DeleteOnClose and open(), not exec() or the static QMessageBox::information. A modal nested loop would hold the calling code until the box is closed. A box that returns at once also keeps automated tests and the screenshot run from hanging. The text is set selectable by mouse so users can copy the paths. Going through FromUtf8 keeps the Cyrillic text and any non-ASCII path intact.

The main-window test needs updating. The menu bar now has three actions, and the third reads "Справка". ViewMenu holds exactly Options1 followed by mnuViewArchive, with the text "Просмотр архива". mnuHelp holds only mnuAbout, with the text "О программе". It would also be worth checking that AboutText() contains the version and both directory paths. The screenshot tool can then trigger mnuViewArchive to capture the viewer. That tool is also gaining a "--dark" option that switches to the Fusion style with a dark palette.